Two CLI faults can destroy data or leave the terminal unusable. `project delete` accepts names such as "../VEMRO" or "../Hardware/vx_standard" and removes files outside the project folder, including the program database and the templates. Separately, `config write` sends a damaged project's terminal settings straight to the device. A missing column, a NULL, or an impossible value such as a negative row count can leave the display dark. Both commands should refuse with exit code 1 and a clear German message. Nothing outside the project folder may be touched, and not one byte may reach the terminal.

Today `projectDelete` opens the program database, sets the project folder as the base path of a `clsProjekt`, and passes `ctx.args.first()` to `deleteProjekt` unchanged. Nothing stops a name from containing "..". So "../VEMRO" resolves to the program folder's VEMRO.mdb, and "../Hardware/vx_standard" resolves to a template database. `projectNew` builds its path from the user's name in the same way. On the config side, the terminal-settings logic lives in the GUI `TerminalSettings` editor. The values read from Terminaleinstellungen go to the terminal without any check that they are possible.

For names, I want one project-name check that the CLI session owns. It should run before `openProgram`, and every command that takes a NAME should use it: new and delete for now, and probably the others later. I could add the check inside `clsProjekt::deleteProjekt`, but then each entry point would depend on that class guarding itself. A session-level check also lets me drop the duplicated `openProgram` helper from the lifecycle commands. The refusal text needs to say the name is not "zulässig", and the tests look for that word.

For the settings, I am moving the logic into a core that has no GUI. It will own a table of allowed ranges per field: ParameterMode, SendMode with only 0, 2 and 4 allowed, FesttextPort, Display_Zeilen, Display_Spalten, Backlight and Kontrast. `config write` has to validate the whole record before it opens or writes the port, and report the field name together with "es wurde nichts an das Terminal gesendet". The GUI editor can then delegate to the same core. A missing column or a NULL has to be caught when the recordset is read, not turned quietly into 0. I still need to confirm what the loader does with a dropped column, and make sure its message also names the field and says nothing was sent.

In the existing `damagedProject` test, `--device` is appended to every command. Only `config` commands talk to the link, so I will add the device only when the first argument is "config". Project commands probably should not be handed a device option at all.

Several edge cases matter. Deleting "../VEMRO" only proves something if VEMRO.mdb exists, so the test first runs `project list`, which creates the program database, and asserts the digest is non-empty. Kontrast=16 must fall outside the contrast mask, FesttextPort=4464 outside the port limit, and Display_Zeilen=-31073 below the lower bound of 1. I should check that the constants in the core really place these values out of range. The `--yes` flag must not bypass the name check, because the refusal has to happen before any confirmation prompt or file operation.

The tests will cover two cases. The first is a delete refusal for both the program database and a template: exit code 1, the word "zulässig" in the error output, and an unchanged digest of the victim file. The second is a config write refusal for a dropped Display_Zeilen column, a dropped Kontrast column, rows out of range, FesttextPort out of range, Kontrast out of range and Kontrast NULL. Each must exit with code 1, and the error must name the field and contain "nichts". The simulator log must stay at size 0, which proves that nothing was written before validation failed.